The test SEFAZ server records only the common name of the client certificate a request comes with. Tests cannot distinguish two certificates that share a CN, for example a renewed certificate for the same company. The server should also record each client certificate's serial number, in upper-case hexadecimal, so tests can check which exact certificate was presented.

Today the POST handler in TSefazTestServidor takes the peer certificate from the SSL connection and reads its subject CN into Requisicao::ClienteCN, then frees the certificate. The CN names the company but not the certificate. A test that renews or swaps a certificate for the same CNPJ can't tell from the request which one was actually used. The serial number does identify it, so I'll capture it alongside the CN while the certificate is still held.

I'll turn the ASN1 serial into a BIGNUM with ASN1_INTEGER_to_BN and then into text with BN_bn2hex, which needs openssl/bn.h. BN_bn2hex gives upper-case hex, which matches what the new ClienteSerie field's comment promises. Both the hex string and the BIGNUM have to be freed (OPENSSL_free, BN_free). If the conversion fails, the field just stays empty. Requisicao gets a new member, so its brace initialiser needs one more empty slot. No client certificate means both fields stay empty, as before. A test should compare ClienteSerie against the serial of the certificate it issued.